The CLI's help says the exit status is 0 on success and 2 on bad arguments or bad input, but verify can also exit 1 when the guarantee does not hold. Scripts relying on the help text misread that outcome, so the help should describe it.

Today printHelp prints one exit-status sentence: 0 on success, 2 on bad arguments or bad input. It says nothing about verify signalling a failed guarantee with its own code. I believe verify's run returns 1 in that case, but I should confirm that before documenting it. My plan is to extend the sentence and add a second help line saying verify exits 1 when the guarantee does not hold. I keep it as plain text in the help, not a per-command note, because the exit-status paragraph is where people look.

While in main, I notice the UsageError and std::exception handlers have identical bodies: the same "decaventrix-cli <name>: " message and return 2. I can fold them into one std::exception handler with a comment. That is only equivalent if dvx::cli::UsageError derives from std::exception, so I need to check its definition first.

A test should check three things. The help output contains the new verify sentence. A bad argument still prints the prefixed message and exits 2. A verify run on input that breaks the guarantee exits 1.